When a DMV response report step can't produce its report, the step is not recorded as failed in process history. This happens when the report number has no report, and when the report itself fails to preview. The clerk gets a message box, but the history does not record the failure. The failure should be recorded with the same description the box shows, so the history matches what the clerk saw.

In ProcDMVResponse::Report, a report number other than 101 or 102 pops a "Report Not Implemented" box and returns false. Nothing calls StepFailed, so the history row probably ends up looking like a success. The call to PreviewDmvReport has the same gap. Only a thrown Error reaches StepFailed in the catch block. If the preview fails in a way that doesn't throw, for example when the database refuses the query and the broker shows its own box, nothing records the failure. The other processes have the same pattern, so I'm fixing ProcDMVQuery, ProcPlateList, ProcCourtQuery and ProcNICLetter alongside this one.

I'll call StepFailed before the not-implemented box, using the same text the box shows. I'll take the optional failure description that PreviewDmvReport returns and pass it to StepFailed. I won't show a second box, because the clerk should see exactly one. A test should check that history Success is 0 and that Results contains the text of the box. One case should be an unknown report number and another a query failure such as a dropped table. Each case should show exactly one box.